A plugin's `main` entry point is not supposed to call the host. Today nothing confirms what happens when one does. Such a request should still be answered for the instance being constructed, and should be flagged as a fault when request checking is on.

In the request-rule tests, callbacks are recorded per instance with their opcode, the call they arrived during, and the host clock. Requests made during Open are already covered, as is the check-off case that reports nothing. The `main` entry point is not covered. A library that samples the clock from `main` runs before the instance is fully set up, so the request could be dropped or credited to the wrong instance. I want to confirm it is answered in the context of the instance being created, using that instance's configured `start_clock`.

I'm adding a test with a library that calls the host in `main` (HOST_CALLS_IN_MAIN_FILE). It sets `start_clock` to 1234 and checks three things. The first recorded request is HOST_SAMPLE_CLOCK tagged CALL_MAIN with host_clock 1234. Exactly one fault is recorded. That fault is WRONG_CALL and points back at the CALL_MAIN request. That test library probably still needs to be built and wired up. The recording and fault logic may also need work so that requests made during `main` are attached to the new instance.